Dial-on-demand profiles need to be paired with an answering profile, but the property sheet has no way to offer the user a list of suitable partners. The sheet should be able to list, in the system's profile-list order, every profile that uses a switched line, is in answer mode, and hands out per-user addresses or an address range, along with each one's name and local and remote addresses. The new dial-on-demand TCP/IP page can then let the user pick a partner instead of typing a name that the server would reject.

The sheet already walks the system's profile list for other queries, such as ProfileNameExists. It keeps errors in m_ErrorHandle and calls ShowError() before returning, so a failure is reported once and the caller just gets an empty or partial result. The server side is gaining a check that a paired answer profile is a switched answering profile. The UI needs a matching source of candidates so that it offers only names the commit will accept.

I plan to add a sheet method that returns a vector of small records holding the name, the local address and the remote address. For each element I read kLineService, kMode and kRemoteAddressMethod. I keep only those where code::Is reports switched service and answer mode, and where the numeric address method is kPerUser or kRange. That comparison needs the code_text vocabulary header. The UI filter is narrower than the server check, which does not look at the address method. That is intended, because the page should offer only answerers that can actually give the dialer an address. A null m_pProfileList returns an empty list. Any error stops the loop, and ShowError() still runs at the end. If a later attribute read fails, the loop stops before the next element, so the last entry can hold partial data. That is acceptable given how errors are shown.

The header needs the struct and the declaration, and the page factory needs the new dod page. A server-side test should confirm that an answering profile is accepted regardless of the case of its name, and that a missing or dialing profile is rejected.